When the pitch shifter gets a very large input, its analysis can overflow. The infinities or NaN that result then stay in its state and pass from block to block, so the sub output stays broken even after the input goes back to normal. After such an overflow, the shifter should start again from silence and recover on its own, with no reset from the host.

At present ShifterEngine::processBlock advances centreMod and nextCentre and then goes straight into the per-channel work on each channel's accum buffer. Nothing checks whether that buffer still holds finite values. A huge sample can overflow the analysis, and once an infinity or NaN reaches accum, the overlap-add carries it into every later block. It is the shifter's state that should be thrown away, not kept alive with bad values in it. So before the per-channel loop I scan each channel's accum over 2*n samples. If any channel is not finite, I call s.clear() and return. That early return has to come after nextCentre is updated; I still need to check that clear() leaves the block timing valid.

For the scan I use a bit test, not std::isfinite per sample. If I mask the exponent and add one exponent unit, an all-ones exponent carries into bit 31. OR-ing the results together gives one branch-free integer loop that vectorises. It also keeps working under fast-math, where isfinite may be folded away. I use memcpy for the type pun so there is no aliasing problem. I AND each channel's result into the flag so every channel is checked. A test should feed in a huge burst, confirm that no NaN or infinity reaches the output, and confirm that normal input afterwards gives finite output again.